Two things go wrong around captures. If the user's Desktop folder has a name outside the system's code page, or a path longer than MAX_PATH, the capture path comes out mangled or cannot be found at all, so the shot is not saved where it belongs. Also, pressing Enter, Escape or Alt+F4 in the frame only hides it, and the next press of the tool button still captures the spot where it stood. Paths should reach the disk and the editor exactly as the shell gives them, and OK or Cancel in the frame should end the framing.

Today `StrRetToPath` writes into a caller's `LPSTR` buffer of MAX_PATH bytes. For a `STRRET_WSTR` name it converts with `WideCharToMultiByte(CP_ACP, …)`. Any character the code page cannot hold is lost. A name that does not fit in MAX_PATH bytes makes the call return 0, and `GetCaptureFilePath` then fails. A Desktop under a name like "Zoë" on some locales, or with CJK text on a Western one, therefore breaks the whole capture, even though the shell handed over a perfectly good UTF-16 path.

I will make paths UTF-16 from end to end: the build goes UNICODE, and `StrRetToPath` fills a `CString&`. A wide record is taken whole, and the `CoTaskMemFree` is kept by holding the pointer in a `unique_ptr` with that deleter. I could have switched only to a `WCHAR[MAX_PATH]` buffer, but that would still cut long names. Writing into a `CString` removes the length limit outright. Narrow records (`STRRET_CSTR`, `STRRET_OFFSET`) stay bounded. Nothing promises a terminator in them, so the end is still searched for within MAX_PATH bytes and the call fails rather than reading past it. When it fails, the caller's string must be left untouched.

Going UNICODE affects the tests here. `IDI_HAND` and friends become wide, so `IsSystemIcon` and the expected-icon table take `LPCWSTR` and load with `LoadIconW`. Messages are compared through `Utf8`. The capture writers now take a `CString`, and elsewhere the old `AfxAnsiToWide` helper gives way to a narrow `CString` constructor.

The frame problem is separate. Escape or Enter in the frame sends `IDCANCEL` or `IDOK`, which merely hides the window, and `m_bFraming` stays set. The next press therefore captures a frame the user thought was dismissed. I want the frame to tell the tool window that framing is cancelled. `CVistrelDlg::OnFramingCancelled` will destroy and delete the shot dialog, clear `m_bFraming` and put the tool back with `PlaceBottomRight`. It will do nothing while a press is being handled, because that press owns the frame, or when no framing is going on. The existing test "AHiddenFrameStillGivesTheAreaWhereItStood" used `IDCANCEL` to hide the frame, so it has to switch to a plain `ShowWindow(SW_HIDE)`. That keeps covering a frame hidden by other means.

The new capture test loops over `IDCANCEL` and `IDOK`. For each, it presses the tool button, sends the command to the frame, and waits until the frame window is gone and the tool window is back at its original rectangle. The waiting allows for the notice probably arriving asynchronously. Then one press must give a new frame rather than a capture, and a further press captures. The editor should therefore start exactly twice over the two rounds.

For `StrRetToPath` I will use a small fake `IShellFolder` that returns a given `STRRET`. It copies a wide name into `CoTaskMemAlloc` memory, since the caller frees it. The test covers three cases. A wide path with "Zoë" and 300 CJK characters must come back whole. A narrow "C:\Desktop" must come back converted. A `cStr` filled entirely with 'a' and no terminator must return 0 and leave the string at its prior value. Whether the writers themselves handle such names is pinned down by a separate grab test that writes BMP and JPEG files under a non-code-page name.